In our right-to-left Arabic interface, dialog buttons on X11 desktops show pictures next to their captions. The picture pushes the Arabic caption past the button's left edge, so the text gets cut off. The font dialog's cancel button is one example. Dialog buttons should show only their caption, so every label stays fully readable.

setupApplication already installs the Arabic Qt translations, sets Qt::RightToLeft layout, installs font substitutes and sets an "MS Sans Serif" base font. It does nothing about the style. On X11 desktops the default style reports that dialog button boxes should carry icons. In a right-to-left layout the icon takes room that pushes the caption past the button's left edge. This shows in QFontDialog's cancel button and probably in any QDialogButtonBox. Resizing individual buttons or stripping icons per dialog would miss the standard Qt dialogs we don't build ourselves. So I'll fix it once, at the style level.

I'll wrap the default native style in a small QProxyStyle subclass. It answers 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through unchanged, so the platform look is otherwise kept. I install it with app.setStyle, right after the layout direction is set. The test should build a QFontDialog, find its QDialogButtonBox, and check that every button's icon is null, naming the button text on failure. It sits next to the existing check for stray English text in that dialog.